When the entry script starts the session's desktop keeper beside the first command after a pause, that command can reach the desktop before the keeper. It then becomes the program that starts the desktop, and the desktop holds its error output for as long as it runs. The command should instead wait for a keeper that is still starting, within a bounded time, before it opens its first window.

Today `KeepDesktop` calls `GetDesktopWindow()` to get onto the desktop and then runs `on_desktop`. The only cross-process signal is the "SessionUsed" event, which commands set through `MarkSessionUsed` so the keeper keeps lingering. Nothing tells a command that the keeper has reached the desktop. A command started alongside a keeper that is still starting races it, and if the command wins, the desktop inherits the command's error output. I'm adding a named manual-reset event, the session name plus "SessionDesktop". The keeper sets it right after `GetDesktopWindow()`, and `WaitForKeptDesktop` waits on it with a timeout.

Both sides use `CreateEventW` rather than `OpenEventW`, because either may arrive first: a waiter that comes early creates the event and then blocks on it. Because the event is manual-reset, it stays signalled for any later waiters. If the handle can't be made, the wait returns false straight away and the command goes on as it does now. The caller in main only waits when the entry script sets `TRALVEK_KEEPER_STARTING`, so ordinary runs don't pay for it. The timeout is 10 s, matching the entry script's own wait, and the entry script still needs to set that variable. A test should check that a waiter that starts before the keeper is released once the keeper is on the desktop. It should also check that without a keeper the wait times out and returns false.